Free functions across the codebase are named inconsistently. The settings, lexicon and book-file routines use capitalised names such as LoadSettings, SaveSettings, OpenLexiconSlot, CloseLexiconSlot, OpenBookFile, ShareBookFile and CloseBookStreams. Nearby application code, such as resetApplication, makeBookSlots and clearRows, uses lower camel case. The mix makes calls harder to read and guess. The wanted outcome is a single lower-camel-case convention for these functions, applied throughout their callers, header comments and tests. Behaviour must not change at all. Start-up, reset and shutdown must open, share, load, save and close files exactly as they do now.

The application lifecycle code mixes two naming styles. In resetApplication, CloseLexiconSlot and CloseBookStreams sit next to makeBookSlots and clearRows. In openLexiconsAtStartup, openBooksAtStartup, initializeApplication and shutdownApplication, the capitalised OpenLexiconSlot, ShareBookFile, OpenBookFile, LoadSettings and SaveSettings appear among lower-camel functions. Nothing is broken at runtime; the problem is only that the style is inconsistent. I'm settling on lower camel case because most of the code around these calls already uses it, so fewer names have to move.

The change in this file is purely a set of call-site renames. The arguments, the order of calls and the conditions stay the same. The startup loop still breaks when openLexiconSlot returns LexiconFileCheck::WrongType. The open stream, header data and book table of the earlier slot are shared through shareBookFile only when that earlier slot has the same file open. Shutdown still saves only when settingsLoaded is set and compares the result to SaveResult::Saved. The declarations and definitions have to change in step: the book header and its source file (OpenBookFile, LoadBookFile, ShareBookFile, CloseBookStream, CloseBookStreams, ReadVerse), plus the header comments that mention the old names. The same goes for the settings module's LoadSettings, SaveSettings and ReadSettingLine, and the lexicon slot functions. The book-format namespace also shortens from bookformat to book, which touches dataStart and the using-directive in loadBookFile. Any other caller, fuzzer or tool that uses the old names probably needs a look too. A plain compile will catch any that are missed, since no aliases are kept.

For tests, nothing new needs to be pinned down. The existing settings tests only need their calls renamed; for example, loadSettings should still return Read, CreatedDefault or DefaultsKept as before, and saveSettings should still return Saved and leave no temp2.tmp behind. The existing book and lexicon tests should pass unchanged apart from the renames. That is the evidence that behaviour stayed the same.